The session tests that cover a save after a server restart spend two full setups on one story. One test shows that a renewed login stores the whole document. Another shows that a cancelled login fails the save and keeps the typed lines, and then that a later login stores them. Each test opens the main form, types a receipt and restarts the server, so the suite pays for that setup twice. The fixture also carries a user-adding helper that nothing appears to need. The wanted outcome is one test that tells the whole cancel-then-login story, with the coverage kept and no dead fixture code left behind.

The first test shows the main form, records the first login id and types a receipt with two new lines. It then restarts the server, installs a renewal callback and calls saveDoc. That callback checks the login dialog: the account name is fixed, the user name is offered and the password is left empty. The test then expects one renewal, an "OK" message, a stored wh_In row for admin in W1, the lines "1:P1:2,2:P2:3" and the old login replaced. The second test, ACancelledLoginFailsTheSaveAndKeepsTheLinesForALaterOne, repeats that setup. It first lets the prompt be cancelled, which gives a failed saveActionExecute, kSessionLost as the only message, a document still New with two lines and nothing in wh_In. Its second save uses a bare confirm callback and stores the lines.

The second test's final half is already the first test with weaker checks. So I fold the cancelled attempt into the front of the first test and rename it to ASaveAfterAServerRestartAsksForTheLoginAndKeepsTheLinesUntilItIsGiven. The other choice is to keep both tests and move the shared setup into a fixture helper. That would still pay for two server restarts and leave two tests checking the same successful save. Merging them keeps every assertion: the dialog-content checks, the header and user checks on wh_In, the stored lines and expectLoginReplaced from the first test, plus the cancellation checks from the second.

The sequencing needs care. For the cancelled attempt, renew_ must still be the fixture's default. I am inferring that it declines, since the old test relied on it doing so before setting its own callback. That needs a look in the fixture before I rely on it. After the failure I clear prompter_ so the later message check sees only "OK", and only then assign the dialog-inspecting renew_. renewals_ keeps counting across both attempts, so the success expectation moves from 1 to 2. The dialog checks now run on the second prompt, which fits what I want pinned anyway: after a cancel, the account stays fixed and the user name is still offered.

One thing I want to confirm: expectLoginReplaced(firstLogin, "admin") assumes the new session is a login of its own and the lost one's row is closed. A cancelled prompt should not write a login row, so that check should still hold after two prompts. If it fails, that is a real finding about the cancel path, not a test artefact.

The addUser helper logs an admin client in and inserts a row through userDSP. It is probably not called by any remaining test in this suite. I will search the file before deleting it. If some test still uses it, it stays.

The merged test should pin down four things. A cancelled renewal fails the save without losing or renumbering the typed lines, and stores nothing. A later save prompts again. That prompt keeps the account fixed and offers the user name. The successful save stores the header under admin and both lines in order, and replaces the lost login. TheRenewalLeavesTheStatementARoutineHasOnPubCDSAlone and the keep-alive test stay as they are.